The slide properties dialog edits only three things per slide: photo duration, transition duration and effect. Slides now carry a motion (pan or zoom, with an amount and an easing) and a caption (text, placement, size, colour, edge, fade). None of these can be changed per slide. Users should be able to open the properties on one or several selected slides and set any of these values. A field the selected slides disagree on should read as mixed and be left alone unless the user touches it. Picking Random should give each slide its own moving kind.

Today editSlideProperties opens SlidePropertiesDialog over the selected rows and writes back only photo time, transition time and effect. SlideEdit holds those three as optionals. SlideEdit::shared works over SlideValues, so it never sees a row's motion or caption, and applied returns SlideValues, so anything else on the row cannot pass through an edit. That is why the dialog cannot offer the new fields. The type itself is too narrow.

I'll widen SlideEdit with an optional for each motion and caption value. shared will take full SlideRows, and applied will take a SlideRow and return one. A small share template replaces the hand-written reset loop, so each field is one line and a field added later is less likely to be forgotten. I considered folding motion and caption into SlideValues, but listedValues rounds durations for the list, and SlideValues is probably compared on its own elsewhere. Keeping the new fields on the row and casting to the SlideValues base inside applied seems less disruptive.

Random is the awkward case. It is not a kind a slide should keep, and each slide must draw its own moving kind. So applied takes a MotionDraw and passes the chosen motion through settleMotion. editSlideProperties then needs the draw as a parameter, so every call site changes, including the main window's and each test here. A draw that is passed in keeps the tests deterministic. Most tests pass kNoDraw, which always returns 0. The mixed test uses a counter and expects slide 0 to get ZoomIn and slide 2 ZoomOut from draws 0 and 1. That pins down both the draw order over the selection and the mapping from draw index to kind.

On the dialog, each mixed combo shows index -1 with "(mixed)" as placeholder. The spin boxes show "(mixed)" as their text, and the caption text edit is empty with a "(mixed)" placeholder. The colour button reads "(mixed)", and the fade box sits PartiallyChecked. A field left untouched must produce no value in the edit, so each slide keeps its own. Amount and easing are disabled while the kind is None and enabled again once a moving kind is chosen. The amount spin box shows the fraction as a percentage with a " %" suffix and tops out at 50. The caption size shows as a whole number, so 0.1 appears as 10. The colour button opens a QColorDialog and shows the chosen colour as "#RRGGBB", ignoring alpha. The stored colour keeps the 0xFF alpha, and a caption text with newlines and right-to-left script must survive unchanged.

Tests should pin down a full round trip on one slide. Every field shows the stored value: Pan up, 30 %, Smooth, the two-line text, Top and Left, size 10, #FFFF00, Shadow and fade checked. The kind list has 8 entries, None through Random. Every field is then changed, and after OK the row's motion and caption equal the expected values and row 0 is untouched. A second test uses slides that differ in everything and checks the mixed presentation. It sets only Random and a vertical of Middle, then checks that everything else is kept per slide. The existing duration and effect tests only gain the draw argument.

Beyond this dialog, the main window's undo of a properties change probably needs a look so that it restores motion and caption along with the durations.